Commands for the tone tool are already built as a program plus a list of arguments, yet a second way to run a program still exists: a single command-line text that gets split apart with its own quoting and backslash rules. Only a test helper still relies on it, and the tone command tests spend a lot of cases pinning those splitting and quoting rules. I want running a program to work only from a program and its argument list, never from joined text. The helper should take its program and arguments separately, and tests for the text form should go.

Today the tone command tests cover two things beyond building tool arguments. quotedArgumentRoundTrips checks that quotedArgument output, put after "prog " and fed to splitCommandLine, gives back the original text, with cases such as an empty string, a lone quote, a trailing backslash and backslashes before a quote. The splitCommandLine cases pin the parsing rules: runs of blanks, quotes that group and then vanish, empty quotes counting as an argument, shell characters staying plain text, an unclosed quote running to the end, and backslashes counting only before a quote. These rules exist only to serve the shellWait overload that takes a QString and a window style, splits the text and returns just the status.

The real tool runs never go through that path. makeTone and ProcessEngine pass a CommandLine whose arguments were built as a list. The text overload is used only by the test helper that waits on the command line given as its single argument and ends the program partway through. Keeping a full quoting grammar and its round-trip guarantees just for one helper is cost with no benefit. It also leaves open a way back to joining arguments into text, which is the very thing the list form avoids. I could keep the splitter and give the helper one quoted string, but the helper already gets its argv split by the system. Reading app.arguments() and building CommandLine{arguments.value(1), arguments.mid(2)} gives the same result with nothing to parse.

So I drop the text overload from ShellWait.h and its .cpp. The remaining shellWait overload's comment needs rewording, since it no longer contrasts itself with a text form. The helper calls the CommandLine overload and returns .status, so its exit code keeps its present meaning. If the helper gets no program at all, value(1) gives an empty program, and the run should fail to start rather than crash. Whoever starts the helper in the tests must now pass the program and its arguments as separate arguments. I still need to look at those call sites. I also need to check whether splitCommandLine and quotedArgument have any other users, so I can delete them rather than leave them orphaned.

In this test file, I remove the four slot declarations and their bodies. The commandArguments and commandForEachRow cases stay and keep pinning the argument lists handed to the tool. The helper-based wait test should still show that closing the window while the wait is under way ends it cleanly, now with the arguments arriving as a list.